When a test that needs a JACK server fails because the dummy jackd does not come up, the failure message says almost nothing. In one test it is a fixed line; in the others it is nothing at all. On a CI machine or another developer's box there is then no clue why the server would not start. These assertions should report what the server itself printed, so that a start failure can be diagnosed from the test output alone.

Every JACK-backed test starts with `ASSERT_TRUE(server.up())`. In the standalone-on-JACK tests, only the first `up()` assertion carries a message, "jackd -d dummy did not start". The two server starts in the server-stops test carry none. Tests in other files behave the same way, including the standalone engine test and the NSM session test. When jackd fails, for example because of a busy name, missing permissions or a bad rate, gtest reports only that `up()` was false. The reason sits in jackd's own output, and that is lost. The `JackServer` helper can probably return that output through `log()`. I still need to confirm that `log()` exists, or add it, and check that it holds jackd's stdout and stderr.

The fix is to stream `server.log()` into every failing `up()` assertion. In the first test I keep the existing text and append the log after a colon, so the message still names the command. In the other tests the log alone is enough. Printing the log always, or in the helper's destructor, would clutter passing runs. Tying it to the assertion means it shows only on failure. The `log()` call is evaluated only when the assertion fails, so a passing run costs nothing. The same one-line change goes into each test file that starts a `JackServer`. No new test is needed, because the change only alters failure diagnostics.